Right now every equalisation term first writes its whole window field into the working buffer, and only afterwards does a second pass over the image fold that field into the output. For the common case (single-byte input, no biased diffusion) the field should be combined into the accumulator row by row instead. This cuts memory traffic, and the output has to stay bit-for-bit the same.

Today fourierHeWindowFilter builds the field table, then maps and box-sums each row. After that comes a vertical sum that leaves the full field in buffer rows. fourierHeProcessTerm then goes over every pixel again and adds (combine[input] × (F >> 16) + rounding) >> shift into the int16 output. That is one extra full-frame write and read of int32 data per term. I will move the amplitude, table and row-summing work out into a shared helper (mapAndSumRows, with windowFits for the size checks). Then a new header-declared entry point can reuse that work and accumulate each finished vertical-sum row right away. The existing filter keeps its behaviour. The fused path is used only when biasedDiffusion is 0, twoByteInput is off and elementSize is 4. The combine table depends only on the pass's scales, so it can be built first. Every other case keeps going through fourierHeFilterField.

The test has to pin down exact equality with filter-then-accumulate. It should use the same 32-bit wrapping product and rounding, cover both cosine and sine, and include a case just big enough for a single vertical sum (12×9 with a 5,4 half-window). Undersized windows must leave the accumulator untouched.